The record-processing engine depends directly on the HTML generator and the HTML importer. It includes their headers, stores the generator's own context type in each chunk's work state, and calls functions such as PrXMLStr and ImportHTMLFile by name. The core chunk-state headers also live in the engine's directory, even though core and builders code uses them. As a result the engine cannot be built or linked without the HTML components. The engine should build and run without them, and when HTML generation or import is not available, an operation that needs it should fail with a clear status instead of a link error.

Today this file pulls in "htmlgen/xml_gen_context.h" because operation 2419 reads context->chunk->work->generation as an XMLGenContext. That happens in PrepareOperationState, in CollectForGeneration, and at the end of PerformChunkAction, which calls PrXMLStr(generation, 0, 0, 2) when extraChain is set. ChunkDefinition and ChunkWorkState come from engine/ paths, and append_gate sits among them. Because of this, the engine's object code has hard references into htmlgen, and the same holds for the HTML append paths in the builders file that call ImportHTMLFile, ImportHTMLText and ImportHTMLFromItem.

My plan is to move chunk_definition, chunk_work_state and chunk_setup under core/. I will make the work state hold a GenerationWalkState, a struct that carries the fields the engine touches (firstNode, node, options, databaseId, pendingOutput, extraChain). The generator itself becomes reachable only through hook tables: g_generation.PrXMLStr and g_htmlImport.Import*, declared in engine_hooks.h. I could forward-declare XMLGenContext and keep the direct call, but that still leaves a link-time dependency. Function-pointer hooks that htmlgen and htmlimport fill in when they are present keep the engine independent. At every call site a null hook returns kHtmlTreeLost, the status that already stands for "tree unavailable", so nothing crashes. The PrXMLStr call in PerformChunkAction runs only when status is already kOK, generation is non-null and extraChain is non-zero, so a missing hook can only turn an otherwise successful 2419 into kHtmlTreeLost. GenerateAtEnd keeps its early kOK return when nothing is pending.

The other changes are include updates: the core/ paths, engine/generation_state.h, run_lookups.h, record_conversion moving to builders/, and operation_inputs moving to core/. Tests that include chunk_work_state need the new path. A test should run operation 2419 with a generation whose extraChain is set and the hook left empty, and expect kHtmlTreeLost. It should also cover a registered hook receiving the generation with argument 2, the end-of-chunk path using 1, and each HTML append mode returning kHtmlTreeLost when no importer is registered.